The simulator has no way to tell outside tools what the mount is actually doing. A fault-matrix tool that judges the driver needs the simulated mount's true counters, velocities, busy axes and parked state at the moment each order runs, so it can compare them against what the driver believes.

The state file code can already turn a SavedState into text and parse it back. That text is about persisted state, though, not about what the model is doing at a given microsecond. What the judging tools need is the live ControllerModel queried at a chosen time. For each of the two axes that means the Counter, the Velocity and whether it is Busy, plus axis 0's Parked flag. I will add a small text writer next to StateText. It uses the same versioned header style and one "key value" pair per line, so shell tools can read it without caring about field order. The time is passed in explicitly rather than read from a clock, so the output can be reproduced exactly.

The server writes this text after each handled order, but only when a truth file option is set. It uses an atomic replace so a reader never sees half a file. A write failure is reported on stderr and must not stop the simulator. The header also needs a comment that documents the format. For tests, one axis should be moving while the other tracks. The test then checks the header and time line, that the counters match the model, the busy pattern, and that the parked flag flips after tracking stops.